When deciding whether a new structure-assignment record uses a flexible connection, the label comparison lowercases the text with its own inline character loop. It duplicates case-folding logic the project already provides elsewhere. The comparison should reuse the shared lowercase behaviour so "flexible" labels match consistently across the code.

Right now TablaAsigEstructNewRecord takes the string from EnlaceDatos.EtiquetaFlexible and lowercases it byte by byte through MinusculaCp1252. It then compares the result to "flexible". This is the only reason the file pulls in platform/Cp1252.h. The project already has a Minusculas helper, so the hand-rolled loop is a second copy of the same case-folding. If the two ever differ in how they treat accented or extended characters, the matches go out of step.

I'll make the comparison a single expression: Minusculas on the label, compared to "flexible". With that, the Cp1252 include is no longer needed. I still need to confirm that Minusculas is declared through one of the remaining includes. I also need to check that it takes and returns a std::string and folds case under the same Cp1252 rules, so that mixed-case labels like "Flexible" or "FLEXIBLE" still match. The fallback branch that parses conexion and checks it against MAX_CONEXIONES stays as it is. A test should pin down that mixed-case labels are detected as flexible and that other labels are not.